The FEN error checker sorts its error list by offset at the end, even though every field check already reads forward and reports in order. That pass hides whether the checks really report in order and does work that should not be needed. The list should come out ordered by offset with no re-sorting. The tests should also cover the edges that are missing today: characters just outside the accepted ranges, a short rank that is not the first one, counters at the digit limits, and a text passed as a view into a longer string.

Right now `fenErrors` splits the text at whitespace and calls `checkField` for each of the first six fields. If there are no fields at all, it pushes a `ranks` error at offset 0. Then it runs an insertion sort over the errors by their `at` offset, and the sort's own comment says the list is "nearly in order already". Fields are visited left to right, and each check reads its field from left to right, so the order should already be correct by construction. I want to drop the sort and state that guarantee in the comment above `fenErrors`. With the sort gone, `<utility>` was only there for `std::swap`, so that include goes too. The `ranks` error for an empty text comes last, but it is the only error in that case, so order does not matter there.

Without the sort, the tests become the only guard on ordering, and the expected strings in `errorsOf` are joined in order, so any inversion will show up. The clearest case is a text that produces two errors: the 20-character view ending in `x` expects "board-character 19; rank-length 19". Both errors sit at the same offset, and the character error comes first, which is the order in which they are found. I need to confirm that the rank-length check really fires after the character check at the end of the board.

The same case covers a second risk. The input is a `std::string_view` cut from a longer string. Any check that reads past `text.size()`, for example by scanning up to a space or a terminator, would see the `x` or the ` w` that follows and report differently. So I take views of 19 characters from both a string with `x` after the board and a string with a space after it, and expect no errors in both. I also take the 20-character view, which must report the `x`.

The remaining cases are about boundaries. `8/7/...` checks that a short rank is measured per rank, not only for the first one, and it expects "rank-length 2". A backtick is the character just below `a`, so it should fail the en-passant file test just as `i` does above the range. The characters `/` and `:` sit on either side of the digits, so both should fail the halfmove clock. A clock of 9 with a move number of 109 should pass, which shows that single-digit and three-digit counters are accepted. These cases catch comparisons that are off by one.